Several drawing routines (the hat crown, the body, the sleeves, the moustache) repeat the same sequence: build a path, fill it, clip to it to draw shading and details, then restore and outline it. The hat crown also spells out every Bezier segment by hand. The repetition is noisy and easy to get wrong. Shapes should be expressible in one concise call without changing the rendered output.

Today each shape builds its path three times. It fills it with a gradient, then saves, rebuilds the path, clips, draws the inner details and restores. Last, it rebuilds the path once more and strokes it with Outline. Each caller repeats the save, clip and restore bookkeeping. A missing restore, or forgetting to rebuild the path after a fill consumes it, would quietly break whatever is drawn next. The crown also uses a string of explicit cairo_curve_to calls, where the other shapes already pass flat coordinate lists to SmoothPath or PolygonPath.

I'll add a helper that takes the path, an optional fill and an inside callback, plus the line colour, width and alpha. An empty fill skips the first pass, because some shapes may want inside to do all the painting. I'll also add CurvesPath. It reads a start point and then groups of six numbers as cubic segments, and it stops before any trailing partial group. The helpers go in the header, and then Hat, Body, Arms and Moustache get rewritten to use them. Body's clipped details move into their own function. A test should render each figure before and after and check that the pixels match.